Scripts that drive the cross-section analyser through its automation interface can set up a section and read its properties. They cannot run anything after that. There is no way to create, apply or delete load conditions, run elastic or plastic bending, use critical points or Cozzone's solutions, mesh, weld, query stresses, plot, open or save files, undo or redo, or read and write IGES. Scripts need these operations, with results, refusals and messages that match the interactive commands, so that whole analyses can be automated. A separate problem: ClearAll should also clear a model that still holds shapes.

The automation surface today covers section setup and property reading, such as ReadSectionProperties and GetFileSectionValue. Everything a user does after that is reachable only through the windowed commands. I want a second block of ILorimant functions covering analyses, loads, results, meshes, welds, files, undo and exchange. Each gets a matching dispatch row so the automation table can reach it. The rows come from one X-macro list, LORIMANT_ANALYSIS_ROWS, which declares every row with the same (doc, DispatchCall&) signature. One list keeps the names and the declarations from drifting apart, and the same list can later drive registration.

I am fixing the refusal contract in the header comments so scripts can rely on it. With no current sub-section, a call is refused with code 1 and "There is no current sub-section.". An unknown named sub-section gets code 1 and "SubSection doesn't exist". Lookups that miss, such as ShapeVQIb and MeshShape, give 1001 "Object not found". GetValueAtLocation gives 1002 when the point lies in no triangle. GetValue with an unknown identifier, or a load-condition value with no current load condition, fails "GetValue has unrecognized valueID". Cozzone results 23 and 25 are refused "Unsupported result.". ComputeCozzonePlasticMomentsGivenFo must refuse a foUltimate below 1 and also one that is not a number, because a plain comparison lets NaN through. Bruhn's plastic bending refuses 1001 with the tolerance warning only when the critical points fail and the force misses by more than 1. It keeps the results in that case.

One order trap: MeshSubSection and MeshShape take the tolerance before the thickness, and the model takes them the other way round. I am writing that into the comment so the forwarding code swaps them deliberately. MeshShape searches only the current sub-section, so a shape in another sub-section is "not found" even though it exists.

I could have the automation methods call the document directly. That is simpler, but it would bypass what the menu commands do around the model. Undo and redo journal, restore a snapshot, make sure "root" exists, rebuild and refresh the tree. Delete All Meshes also resets the sub-section's result kind and drops the view's mesh records. So I am giving CThickSectionView windowless OnUndo, OnRedo, DeleteMeshes and ShowLinePlot, and both paths call those. OnUndo must check CanUndo before clearing the model. Otherwise an empty undo stack wipes the user's section. Redo runs with the journal blocked under a label, so replaying does not journal itself. Without a view, DeleteMeshes falls back to the document alone. LinePlot has nothing to draw into without an active view and is refused.

Other pieces have to change with this. Show and FileOpen need to open a document window when none exists. SectionFrame gets a virtual OpenDocumentWindow whose default does nothing, for the case where there are no windows. FileOpen also makes sure of "root" before reading and journals "xscn.FileOpen". ClearAll currently throws "Not all shapes removed in clear." when shapes survive. Clearing the sub-sections leaves their shapes without an owner, so it should delete orphan shapes before initialising. WriteIGES needs the "<major>.<minor>" version text, and where that comes from still needs a look.

Tests should pin each code and message above exactly. They should check that the tolerance and thickness reach the model in the right order, and that undo with no snapshot leaves the model intact. They should also confirm that ClearAll on a model with shapes succeeds, and that FileOpen with no window opens one before reading.